The main loop only runs as a blocking loop that keeps going until the quit message arrives. A browser cannot host that. It calls back once per animation frame and expects control back. The web build needs a way to run exactly one frame's worth of work per call: handle whatever messages are waiting, draw one frame, and report whether the application wants to keep running.

Today the loop, as the existing tests describe it, pulls messages and draws until the quit message comes in, and it does not tear the window down. Nothing in it can be stepped one frame at a time. A browser needs a callback that returns after each frame, so I want a per-pass entry point that takes the start tick. Each pass peeks and dispatches until the queue reports none, which also runs the side effects such as the size message driving ResizeView. It then reads GetTickCount once, calls RenderScene with the elapsed time and calls SwapBuffers once, and returns true. If a pass takes the quit message, it must stop right there, draw nothing and return false. My plan is to share the dispatch and render logic with the existing blocking loop rather than copy it. Whether that loop can simply be rebuilt on top of the pass still needs a look.

The test should pin down the exact order of calls in a full first pass. With a start of 1000 and a tick of 1016, it should render 16 and swap once. A later pass should use the next tick, so 1033 gives RenderScene(33). A pass whose key press posts quit should log PostQuitMessage(0), then peek the quit message, and then draw nothing at all.